The logo's tests check hit areas and colours, but they leave its other behaviour unchecked. Nothing fixes where the mark sits as the logo's height changes, whether a still logo is kept as a cached image while a moving one is not, or how far each bar moves during the wobble. Any of these could drift during rendering or performance work and no test would fail. I want the existing logo tests to cover all three: mark placement that scales with height, caching that follows the animation state, and the wobble's per-bar displacement at a known phase.

The hit-test case already loops over heights 60 and 30 with `setSize (400, height)`, but it only probes `hitTest`. The mark's own area is only checked through colour in the paint test. I'll render at each height and assert that `getMarkArea().getX()` equals 102 scaled by height / 60. That gives 102 at 60 and 51 at 30, the same proportional scaling the hit width follows (220 and 110). I render first because the mark area is probably settled during layout or painting, not at `setSize`, and asserting before that could read a stale value.

For caching, the toggle test is the right place because it already drives the animation on and off with clicks. I check JUCE's `getCachedComponentImage()` against null, which avoids a test-only accessor. It should be null at the start. It should stay null right after a click starts the wobble, since caching a frame that changes every tick wastes work. It should be non-null once a click stops it. Before the first click I also call `timerCallback()` once, so the "phase is 0" check shows that each start resets the phase rather than merely never having advanced. That seems to be the intent behind the message "each start begins at phase 0". Whether a tick on a still logo should change anything else still needs a look in the component.

For the wobble, the paint test only checked one green pixel inside the second bar. I'll state the rule in the comment: bar i drops by sin (1.2 i + phase) × 6. At phase 0 the first bar stays put. The second bar, which spans y 7 to 55 when still, moves by about 5.6 to roughly 12.6 to 60.6. Three pixels pin this down. At x 19, y 10 is now backdrop because the bar's top has left it. At x 19, y 58 is green because the bar now reaches past its old bottom. At x 4, y 16 is green because the first bar has not moved. The pixels are chosen clear of the fractional edges so antialiasing doesn't make them flaky.

The final click in the paint loop still stops the animation, so the loop's next theme iteration begins from a still logo as before. The toggle log stays { true, false }. No other test needs to change for this file.